The image container has no way to draw text. Callers that want a caption, label or watermark on a picture, or want a text-only image, have to draw it elsewhere and composite it by hand, and they lose anti-aliased edges and proper alpha. I want the container to draw multi-line text with either a standard font description or a font handle. The glyph coverage should become the alpha. Alignment, colours, optional background, opacity, greyscale, rotation and centring should work the same way ordinary rendering does, and a container with no picture should get the text as its picture.

Right now the container can render, rotate, scale, tile, build effects and make regions, but it has no text entry point. The drawing layer underneath now supports fonts. It has a LOGFONTA-style description, CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32W and a text-drawing call that writes blue, green and red and sets alpha to 0 on the pixels it covers. So rasterisation exists, but nothing in the container turns it into a picture with real alpha. Because that drawing path forces alpha to zero, I can't use its output directly as coverage. I'll probably need to draw white on black and take a channel as the coverage, then fill the colour separately.

I'll expose two public calls. DrawText_stdFont takes the familiar font-object shape (name, size in points, weight, italic, underline, strikethrough, charset, defaulting to Arial 8.25). DrawText_hFont takes a font handle. Both feed one private DrawTextWithFont with a private TextRequest that carries the shared parameters. This keeps a single code path, and the stdFont version only builds a LOGFONTA, creates the font, and deletes it afterwards. I'm not duplicating Render's placement logic: the text image goes through Render at destX, destY, destWidth and destHeight, so opacity, greyscale, Angle and CenterOnDestXY behave the way they already do. The one exception is a container without a picture, where the text image becomes the picture instead.

Several edge cases need care. Lines are split on CR LF. Alignment values follow the surface flags (0 left, 2 right, 6 centre), applied per line within the widest line. Colours are 0x00BBGGRR with the top byte ignored, and a negative BackColor means no background. A font handle carrying an escapement has to be drawn unturned, because Angle is the rotation control; otherwise rotation would be applied twice. A null font, empty text, or failure to create the font or the text image returns false and must leave the container untouched. The points-to-height conversion must stay within kMaxFontHeight, or CreateFontIndirectA returns 0, and that has to count as a failure.

I also need a dib_text.cpp entry in the header's file map and the new source added to the build. Tests should pin down several things. Coverage alpha should be non-zero under glyphs and zero elsewhere, apart from the background. A negative BackColor should leave the margin transparent. Right and centre alignment should shift shorter lines. An empty picture should adopt the text image's size. The false returns should keep the existing pixels unchanged. A rotated font handle should still produce horizontal text.